Running brindlepath with no arguments prints that the main window is not part of this build yet and exits with status 1. Running it with --screenshots DIR likewise reports that there are no windows to render and fails. Now that start-up and the main window are available, the plain command should bring up the program with its windows, and --screenshots should write a PNG of every window it opens into DIR instead of failing.

Right now main parses its arguments and then, for the windowed case, builds a QtUi, prints a "not part of this build yet" message and returns 1. The screenshots path creates the target folder and then gives up with "no windows to render yet". Both are placeholders that were waiting on start-up and the main window. bp::gui::Program in gui/Program.h is meant to provide those, so this file only has to construct it and hand control over.

I'll give each mode its own small function. desktop() builds a QtUi, wraps it in a Program, returns 1 if start() fails and otherwise returns exec(). screenshots() does the same setup after the folder check, then returns program.screenshots(folder). I keep the folder check where it is so a bad path still fails before any start-up work happens. If start() fails in screenshot mode, I return kUsageError rather than 1. I need to confirm that constant is defined in this file's anonymous namespace. I also need to check that Program::start really does run the Sub_Main start-up on the host named by $BRINDLEPATH_HOST, as the old comment expected, and that Program exposes screenshots() and exec().

The screenshot run only pictures windows as they open and never unloads them, so no settings should change. A test should run --screenshots into a temp folder and check that PNGs appear, and that the user's settings are the same before and after. It should also check that a failing start-up gives a non-zero exit code in both modes. While I'm in the header comment, I'll realign its usage columns.